Several windows each build the same things their own way: the default export and backup folders, the fallback currency symbol, a vehicle's label with its plate, the list of language files, the list of visual styles, and the help-page address. The copies have drifted. The settings dialog falls back to the default locale's currency when it closes, while the main window uses the system locale's, so the symbol can change just by opening and closing the dialog. Every caller should get the same answer for each of these, so that a later fix only needs making once.

The settings dialog keeps private helpers in its anonymous namespace. `withTrailingSlash` appends '/' when it is missing, and `systemCurrency` returns `QLocale().currencySymbol()`. It builds the export and backup defaults by appending "export/" and "backup/" to `ctx.DataFolder`, in both `FormShow` and `defaultsDirectories`. It formats a vehicle as name plus " [plate]" in `readVehicles`, lists "*.lng" files in `fillLanguageFiles`, and in `fillStyles` puts "Windows" first and then every `QStyleFactory` key except a case-insensitive "Windows". `btNapovedaClick` picks a Czech help subpage for "cz" and the home page otherwise. The main window, the backup manager and the language picker each repeat some of this.

The real defect is the currency. `done` restores `CurrencySymbol` using `systemCurrency()`, which is the default `QLocale`. The main window's `FormCreate` falls back to `QLocale::system()`. If the application ever sets a default locale different from the system one, these two disagree. The rest is duplication that will drift the same way. The folder defaults are the next risk: plain concatenation assumes `DataFolder` already ends in a slash.

I'm moving each piece behind one shared name. In the settings namespace that means `DefaultExportFolder`, `DefaultBackupFolder`, `ExportFolder`, `SystemCurrencySymbol` and `CurrencySymbol(ini)`. The folder defaults use `JoinPath`, and the currency uses `QLocale::system()` on purpose, since that matches what the main window already shows at startup. Path helpers go through the file-names header: `WithTrailingSlash` and `EnsureFolder`, the latter replacing the main window's local `ensureFolder`. The vehicle label becomes `VehicleListEntry::text(withPlate)`. The help address becomes `WebAddresses::HelpTopicPage(language, topic)`, with "nastaveni-programu" here and "sprava-zaloh" in the backup manager. Language files and style names get `LanguageFiles()` and `VisualStyleNames()`. I could have kept the dialog's helpers and had the others include them, but the dialog is the wrong owner for currency or folder policy. The `runCommand` member is only a pass-through to `Commands::run`, so the four connections call that directly with capture-free lambdas. Its declaration must come out of the header too.

Edge cases: `VisualStyleNames()` must keep "Windows" first and drop the duplicate key whatever its case, or the saved style index shifts. `LanguageFiles()` should keep readable files only, sorted by name, because the language picker matches "<name>.lng" against the list. `HelpTopicPage` must keep the trailing slash on the Czech subpage and the home-page fallback for other languages. `ExportFolder()` reads through `settings()` rather than the dialog's local `ini`. That should be the same object, but it needs a look. `chooseFolder` and `apply` keep their trailing-slash behaviour through the shared helper. `<QStyleFactory>` is no longer needed in the dialog, and the file-names header is.

Elsewhere, the main window's `setUpFolders` should create exactly the folders the settings dialog proposes by default. The backup manager's help button moves to the shared page builder. The language picker drops its own `QDir` listing. Any other places that build the export path or the vehicle label still need a search.

Tests should pin the following. `DefaultExportFolder` and `DefaultBackupFolder` give one separator whether or not the data folder ends in '/'. `CurrencySymbol` returns the stored value when present and the system symbol otherwise. `VehicleListEntry::text` gives "name [plate]" with the plate and the bare name without it. `HelpTopicPage` differs between "cz" and other languages as described. `VisualStyleNames` starts with "Windows" and contains it only once.